When format() is given an empty administrator or user PIN, it always falls back to the tokens' hard-coded factory PINs. Deployments whose tokens ship with different factory PINs cannot use that fallback. The embedding program should be able to choose these fallback PINs once at start-up, and the factory values should stay the default.

Today defaultAdminPin() and defaultUserPin() return two fixed char arrays in the anonymous namespace. format() substitutes them when a PIN argument is empty. No caller can change them, so a program whose tokens use other factory PINs has to pass the PINs explicitly on every call. I will replace the constants with file-level std::string values that start at the same factory PINs. A new static setter on Pkcs11Device changes both values together. I am not adding a per-device member, because the defaults are a program-wide setting and the getters are already static. A mutex protects the strings, and each getter returns a copy taken while holding the lock. That way a setter running during a format on another thread cannot tear a value. The header comment needs updating, since the values are no longer fixed to the factory PINs.

The test should change the token's SO PIN and set the defaults to match. It then calls format with empty PINs and checks two things: the call succeeds, and the user PIN becomes the new default. It should restore the original defaults before asserting, so a failure does not leak the setting into later tests.